Purchases and other requests that take coins, a chance or a prize can end with no readable answer. Today the caller only learns that the request failed. It cannot tell a request that never reached the server from one that went out and whose answer was lost. In the second case the server may already have taken the coins, yet the user is told it failed and may pay again.

The result of a request should say which case happened, so that these screens can check the user's figures before letting them retry. The message texts users see should stay as they are.

Today the blocks that receive a reply are handed a bool for success. The older test in this suite only checks that a dropped, unanswered request is not sent again and ends with `ok` false and `BaseAPI::kNetworkFailureText`. That bool folds every failure into one. A refused connection, an unknown host, a connection closed after the server read the whole body, a time-out and a garbled answer all arrive at the screen the same way. For reads this is harmless. For writes like `buyPrize.do` the screen cannot tell whether money may have moved, and that is the cause of the problem.

I plan to replace the bool with a `ResultStatus` whose kind is `Ok`, `Failed` or `Unanswered`. `asMapBlock` and the other reply paths will pass it through instead of `bool`. Deciding which kind a request gets is the subtle part. Going by Qt's error code alone does not work, because a closed connection looks the same whether the server had read the body or not. So a request counts as `Failed` only for `ConnectionRefusedError` or `HostNotFoundError`, or when its single-use body was never read whole. Qt reads that body only to write it to a connection, so a partial read means it never fully went out. Everything else is `Unanswered`. Requests sent with `Delivery::AgainIfUnanswered` have no single-use body, so their error codes alone decide.

Several edge cases need a clear answer.
- A server that stays silent past the transfer time-out has received the request, so that is `Unanswered`.
- An answer that parses as JSON but is not a dictionary, such as "[1]", is `Unanswered` and keeps `kDataFailureText`.
- An answer that is not JSON at all, such as "<html>", is `Unanswered` and keeps the network text.
- An address that is no URL at all should come out `Failed`. I expect it gets there because its body is never read whole, but I still need to check which error Qt reports for it.
- A real answer, even with status "1" and a refusal message, stays `Ok` with that message.

Other code has to move with this. Every caller that treated the value as a bool needs a look. `ResultStatus` probably still needs to convert to true on `Ok`, so that read paths keep working unchanged. The purchase and recharge screens then need to react to `Unanswered`: re-read the user's record behind a HUD that blocks taps, and report what the record shows.

The test I am adding should post to `buyPrize.do` against a raw peer for each case: answered, dropped once read, dropped on each try with `AgainIfUnanswered`, stalled past a short time-out, and answered with a non-dictionary or non-JSON body. For each it should check both the status kind and the message. It should also post to an unused local port and to a non-URL, and expect `Failed` with the network text for both. The stall case has to wait until the peer has seen the request before advancing the clock, or the time-out could fire before anything was sent.